The duplicate finder treats hard links, meaning several names of one file, as separate copies. Today it can offer a second name of the kept file as a duplicate to remove, and it counts reclaimable bytes that deleting it would never free. Names of one file should count once, and their content should be read only once.

Right now findDuplicates groups purely by content. Two names of one inode produce equal fingerprints, so they form a group on their own, or they sit beside a real copy. Each name is also read to its end. reclaimableBytes takes (members − 1) × bytes, so a second name inflates that figure. The header contract needs to say that a group holds one name per distinct file, judged by device and inode. For the keeper's file, the group should use the name keeperOrder() would choose from all its names, not whichever name came first in the input. A second name should be read no further than its first chunk. The first-chunk match then counts distinct files, not names. I'm keeping dedup inside the search rather than filtering groups afterwards, because filtering later would still read every name in full.

The edge cases are these. Two names of one file alone give no group. The keeper's second name can come first in the input. Two equal files can each have a second name. One existing test case changes meaning. Files c and d, once hard-linked, stop forming a group, and only a and b remain. New tests should pin down the groups, the copies offered, and bytes read for each case.